Renaming a control through the inspector's cVarName row updates only the control object. The form's source page still declares the old DATA variable, and the object list still shows the old name. Nothing stops a name that is empty or that another object of the same form already uses. A rename needs to update the source and the list, and a name that clashes or is empty should be refused with a message.

TDesigner already keeps the code page in step when a control is deleted: designControlDeleted relists the inspector and calls the code window's RemoveData with the control's cVarName. Renaming has no equivalent. I'll add a designer method that the cVarName row's write path can call. It looks up the control, returns true when the new name matches the old one ignoring case, and otherwise checks the name against the form's own cVarName and every other entry in aControls, also ignoring case, because variable names in the source are case-insensitive. An empty or taken name brings up MSGALERT, reading "A control needs a name" or "<name> names another object of the form", and returns false so nothing changes. When the name is accepted, I set cVarName, ask the code window to RenameData on oEdit (only if the old name was a string), and relist the inspector.

The designer should do the validation instead of the property row, because the designer owns aControls and the form's name. RenameData needs to be a new TWndCode method that reuses the DATA-line search currently inside RemoveData, so that search should move into a shared helper. A test should rename oButton1 to oBtnCancel and then check the DATA line, the list entry "oBtnCancel AS TBUTTON", and the row value. It should also check that entering the form's name produces exactly one alert and leaves the name and the source page as they were.